At the till, a cashier can sell on account but cannot take a customer's repayment. A customer who comes in to settle part of what they owe has to be handled from the customer's sheet, away from the sale screen. The cashier should be able to take the repayment from the till by keyboard, with Shift+F7 and a visible button. The flow is: search the customer, enter the amount. The cash should count in her drawer session, the receipt should print, and the till should say what is left owed. A customer who owes nothing should be told so, and nothing is taken.

The POS view already has F7 through choisir_client, which picks the customer of a credit sale. It also has a row of action buttons (attente, reprendre, mes ventes) built by helpers such as ajouter_boutons_attente. Nothing there records money coming in against a customer's balance. The customer-side code probably already has a ReglementDialog that records the entry, prints the receipt, and, once the session is passed along, ties the cash to the open drawer. I would rather reuse it from the till than write a second payment path.

I am declaring reglement_client for Shift+F7, encaisser_reglement(const clients::Client&) for once a customer is chosen, and ajouter_bouton_reglement to build "bouton_reglement_client". The header therefore needs core/clients.h. The pick step is its own dialog wrapping ClientPanel. If the chosen customer's rounded balance is not above zero, the dialog keeps itself open, says "ne doit rien", and puts focus back on the search. It does not move on to an empty repayment. In keeping with how the till reports things, a print failure and the success summary (amount, customer, mode, remaining balance) go to the message strip through avertir, never to a box. After acceptance, maj_caisse refreshes the drawer figures. Cancelling the pick returns focus to the scan entry.

A keyboard test should pin down the button's label and Shift+F7 opening the picker. It should check the "owes nothing" message with focus back in the search, a 2 000 repayment reducing the balance to 3 000, and the session's expected cash rising by 2 000. It should also check the strip text, the entry's session_id, the receipt PDF showing the remaining balance, focus on the scan entry afterwards, and that no message box appeared.